When a lens file is opened, its file name goes into the export source text exactly as it is. If the name holds a Unicode format character, such as a bidirectional override, everything printed after it displays reversed or reordered. That misleads anyone reading the source line. File names should print faithfully, with such characters unable to disturb the text that follows.

Today Road::open builds m_exportSource from QFileInfo(path).fileName(), adding " 要素%1" when the file is a design element. That string is probably printed onto exported sheets or reports as the origin of the lens. A file name is user-controlled and can carry invisible format characters. A right-to-left override, for example, turns the rest of the line round, including the element suffix that comes after it. I don't want to rename anything or strip characters ad hoc in this screen. The platform utf8 header already offers ShownName for showing names, so I pass the file name through it, converting via std::string. m_exportBase is a path used for writing files, not for display, so I leave it alone.

One edge case needs a check. toStdString yields UTF-8 and fromStdString reads UTF-8, so the round trip should keep ordinary Japanese names intact. A test should open a file whose name contains a bidi override and check that m_exportSource neutralises it while the element suffix still appears. It should also check that a plain name comes through unchanged.